When the connection breaks partway through a transfer, files that had already arrived whole are not reported as waiting for the next transfer. The closing notice can't tell them apart from files that never came. When a transfer ends before it asks for any file, the list is not told why, so the notice can't say whether there was no account, a refused login, no connection or a failed dial. When a received file can't be kept because its folder vanished, the notice doesn't learn that either. Users need each of these causes stated, so they know what to fix and what will resume.

Right now a data phase that breaks off ends with entries that are either received or marked with the abort text by MarkUnreceived, which tags every entry from a given index on that has no error text. An entry that arrived in full just before the link dropped is probably caught by that same sweep. Its bytes sit in the temporary folder, but the list calls it aborted. The list also carries nothing about why a transfer stopped before its request went out. Only the status lines in Entry's catch blocks say it, and those don't reach the closing notice.

The fix starts in the worker. Per entry, I track whether every byte arrived and was written during this data phase. I use a vector of char rather than bool so each slot is a plain addressable value. Both it and a flag saying the request went out are reset at the top of each attempt in Entry, next to ClearPlaced. When the connection breaks, KeepArrived marks every whole entry without an error text as kept, with a new arrived-kept error text. That has to happen before MarkUnreceived runs, so the kept entries already carry their text and are skipped. The file under way and the ones never reached still get the abort text.

Leaving the file in the temporary folder marked kept is better than deleting it or trying to place it right away. Deleting wastes the bytes. Placing it on a broken path would mean running placement outside the normal end of a data phase. The next transfer already resumes kept temporary files from their end, so it completes and places them without fetching them again.

For the case where nothing was requested, NotRequestedBecause writes a reason into the list unless the user stopped the transfer. The socket-error catch uses ConnectionLost and the string-exception catch uses ServiceError, both only when the request flag is still false. The other causes (no account, refused login, failed dial, unanswered resume question) are set where those paths end. NotRequested is an enum from the list's header, and a member takes it by value, so the forward declarations of CFileList and FileInfo give way to including model/FileList.h. The list needs to store, copy, clear and read this cause under its lock. ClearPlaced also has to reset it along with the not-kept reasons.

KeepVanishedFiles must now mark an entry that arrived whole but could not be written back as not kept, with a reason naming the removed folder and what blocked remaking it: a file in the way or the mkdir error. EndFile gets a `nowhere` argument for the case where the temporary folder was gone and could not be made again, so that entry doesn't count as whole. The header's opening comment should describe both new behaviours.

The test should break the link, and separately stall the gateway, after the first of three files. It then checks that the first entry is kept with the arrived-kept text, that the other two carry the abort text and are not kept, that nothing is placed, that no not-kept reason is set, and that no not-requested cause is recorded since files were requested. The kept file's bytes should be in the temporary folder. A second run without faults should ask for that file from its end and place all three. A separate test should go through the causes that end a transfer before it requests anything, and confirm that a user stop leaves no cause.